When the file system fills up partway through writing an archive (create, add, compress) or an extracted file, the operation fails, but the file that was already at the target path ends up cut off where the disk ran out. A user's existing archive or file is damaged by a write that never succeeded. A failed write because of a full disk should leave the old file byte-for-byte as it was, with no stray partial files beside it. This should be covered by a test that really runs out of space, not one that only simulates failures.

The test suite already checks writes that break off: writeEndedHalfWay and refusedWriteChangesNothing, with stagedBelow confirming that no staging files are left in a folder. None of these makes the disk itself run out of space. Running out of space is the case where a half-written target used to stay behind, truncated at the point the disk was full. I want a test that fills a real file system during each kind of write. It should then check that the earlier file is whole and that nothing staged remains.

The hard part is getting a small file system without touching the host. A tmpfs mounted with a size limit of 1024k is the simplest way to get a genuine out-of-space error. It needs no image files or loop devices. I considered RLIMIT_FSIZE, but it gives EFBIG and a signal rather than a full disk, and it limits single files rather than the file system. Preloading a library to fake write() failures would only test the fake. /dev/full cannot hold a directory, so it cannot be the place where the target and its staged copy live together.

Mounting needs a private mount namespace, otherwise the tmpfs would appear to the whole machine. I call unshare(CLONE_NEWNS) at the very start of main, before QCoreApplication exists. The kernel refuses to unshare the mount namespace of a process that already has several threads. I then remount / recursively as MS_PRIVATE so the test's mounts do not propagate back out. The result goes into a global ownMounts flag, set before any thread exists. Where either step fails (not root, no namespaces), the test skips with a message saying what it needs. It also skips if the mount call itself fails, and reports strerror(errno). A scope guard detaches the mount with umount2 and MNT_DETACH, so the tmpfs goes away even if a comparison fails partway through.

The data-driven rows cover the four paths that write a target: addFiles in "create" and in "add" mode, compressDirectory, and extractFiles. The source is 4 MiB of noise, so compression cannot shrink it below the 1 MiB limit and the write must hit the full disk. Before each run I put something at the target on the tmpfs. For extraction this is a plain "keep me" file; for the others it is a small archive built with quazipArchive. I record its bytes beforehand. The archive being read for extraction lives outside the tmpfs, in the normal test folder, so only the output side runs out of space.

The checks pin down the failure as each call reports it today. compressDirectory answers zipCompressDirectoryFail and addFiles answers zipAddFilesFail. For extractFiles the per-entry result is code -1000. Then the target's content must equal what was there before, and stagedBelow on the mount must be empty. That second check matters because a staged copy left on a full disk would be a leak of its own.

The write path itself, which has to write to a staged file and replace the target only after a complete, flushed write, is handled elsewhere. It still needs a look to make sure all four operations go through it and clean up on ENOSPC. In this file I also need the includes for sched.h, sys/mount.h, cerrno and cstring.